While recording, the map view never draws or records the swath covered behind the antenna; only the view and the cursor move. I want the swath recorded and painted while recording. The replay, which has no screen, must still write the same segment records as the program.

Today MapView::Draw ignores loggingState and step. Where swath painting belongs, there is only a comment saying it goes there, so nothing covering the ground is ever recorded or drawn. Rather than give the view its own swath geometry, I pass in an optional MapSwath pointer as a new last constructor argument, defaulting to nullptr, so existing callers keep drawing the view alone. The header needs the swath include and a swath_ member. Draw records only when the pointer is set, the state is LoggingRecording and step is above 0.

There is an edge case when no pane has been laid out, meaning TileWidth or TileHeight is 0 or less, as in replay. Draw should still record the segment and then return before moving the view. Recording should also not depend on mapVisible. A test should check that replay and on-screen runs write identical records, and that passing nullptr changes nothing.